The progress bar on the people screen sits on screen all the time, even when nothing is being saved. Deleting a person shows this, and so does saving one. The bar should appear only while a save is running and go away when it ends, as it should on the other register screens.

In TfrmPessoas::Excluir, after pessDelete, the save callback sets pbSalvar's maximum to qMax(aMax, 1) and its value to aIndex. Afterwards it only resets the value to 0. So the bar never hides and stays on screen between saves. TfrmPessoas::Salvar and TfrmCoisas::saveRegister copy the same lambda, and the things screen adds a repaint. Three near-identical copies make it easy for one screen to drift from the others.

I'll put that behaviour in two shared helpers next to TformBasic, quillo::StepProgress and quillo::EndProgress, and call them from every save path, including the delete in Excluir. I won't patch each lambda by hand. StepProgress shows the bar and repaints it only when its parent is visible. That way a save that runs while the screen is hidden doesn't pop a stray widget up. EndProgress resets and hides the bar even when the save fails.

Hiding the bar could shift the buttons beside it, so the bar probably needs KeepPlaceWhenHidden wherever it is built. I still need to check that. A test should confirm the bar is hidden after a delete, whether or not the save succeeds.